When a parse's extraction ends, nothing records how it ended. Afterwards there is no way to tell whether a parse finished cleanly, ended with errors (and how many), was interrupted, or never finished. This should be recorded per parse and readable for one parse or for a whole project. It needs a plain wording such as "ended with 3 errors" or "not finished", and it must not add noise to the job log. Older data store files should still work, with their parses reading as not finished.

A custom connection string's passwords should be masked in logs the same way the drivers read them. The command line should read saved connections through the shared connection statements.

Right now a parse row carries only its date, and FormatParseEntry turns that into the list text. Nothing says how the extraction ended. The schema additions bring in an x_ParseOutcomes table plus a trigger that removes an outcome when its parse is deleted. What's missing is the set of statements that write and read that table. I'll add RecordParseOutcome, ReadParseOutcome, ReadParseOutcomes (keyed by ParseID, joined to t_Parses on ParseID and filtered on fk_ProjectID) and DescribeParseOutcome beside the other parse statements. ParseOutcome will be an enum with NotFinished as the default.

Outcomes are stored as short text ("complete", "errors", "interrupted") with an ErrorCount. Recording uses INSERT OR REPLACE, so a later outcome overwrites an earlier one. NotFinished is never stored. Recording it deletes the row instead, so the absence of a row is the single way a parse reads as not finished. On the reading side, a missing row or an unrecognised Outcome text both yield a record whose outcome is NotFinished. DescribeParseOutcome must say "1 error" in the singular and "errors" for any other count. It falls back to "not finished" after the switch so every path returns a string.

This bookkeeping shouldn't appear in the job log, which is meant to show the described statements only. The statements already go through DataStoreClass, and Enhanced Logging on the context is what puts statement text in the log. I could thread a "don't log" option through DataStoreClass, but a small scoped guard is simpler. It clears ctx.EnhancedLogging for the duration and restores the saved value in its destructor, so early returns, such as the delete branch or an empty record set, still put the setting back. It is non-copyable because it holds a reference. Errors are still reported as usual; only the logging is quietened.

On connections, the command line currently runs its own SELECT over t_Connections just to check whether an id exists. It has to tell "the query failed" apart from "no such id", which is why it checks IsOpen. To let it call ListConnections, I'll give ReadIdAndName an optional opened pointer that receives rows.IsOpen(), and pass it through ListConnections. Both default to nullptr, so existing callers stay unchanged. The loop has to keep the RecordSet outside the for so it can be inspected before iterating.

ConnectionStringValue masks passwords with a simple split on ';', then checks whether each piece's lowercased key is "pwd" or "password". That probably mishandles values that drivers quote or brace, where a ';' inside the value isn't a separator. The command line already relies on a PasswordMask helper, now moving to core. So I'll call MaskPasswords here too, and the error records and log lines will mask exactly as the command line does. The comment should say the passwords are read the way every driver reads them.

A test should start from a file with the outcome table and trigger dropped and the schema version set back. It should confirm that opening brings the version up to at least 2 and that an existing parse reads "not finished". It should record EndedWithErrors with 3 and read back "ended with 3 errors", replace that with Complete and see it in the project map, then delete the parse and confirm the outcome row is gone and the map is empty, with no errors reported. The masking helper deserves its own tests wherever it now lives.